Jotterel's command line today only exports, imports and controls sync. Users who want to capture something quickly have to open the window and click through. They want to do this from a terminal, a script or a desktop shortcut: add a reminder from free text like "明天下午3点 交报告", append a line to a group's notes, add a bookmark with an optional title and group, toggle the window in and out of the tray, or open it with a search already typed. These should work whether or not the program is already running. The usage text should list them.

Right now RunCommandLine first gives RunSyncCommandLine a chance. That function returns a non-negative status when it handled the arguments. Otherwise RunCommandLine checks for --help and --version, and then it wants exactly one export or import option plus a path, with --force allowed alongside. Each of the sync and export files has its own private Print helper in an anonymous namespace, and the two are identical. Error wording is duplicated too. FailureText here does its own dynamic_cast to EDBException. The sync side has SyncFailureText, which covers the same database case and adds plain EError and bare std::exception.

The capture commands are a third group of arguments with the same shape as sync. They either run against the database directly or hand the request over to a running instance. So I'll add a RunCaptureCommandLine that follows the same rule of returning a negative value when the arguments aren't its own. RunCommandLine tries it right after the sync one. Putting it there, rather than adding new branches to the export parser, keeps that parser's strict check of two arguments with a leading option as it is. It also means --note, --remind and --bookmark never land on the usage error. The usage text gets lines for --remind, --note with an optional --group, --bookmark with --title and --group, --toggle and --search.

A third copy of Print would be silly. Instead I'll move the helper out of the anonymous namespace, name it PrintLine, and declare it in the command-line header with a note that it flushes straight away. The sync command line and main can then include that header and use it. For the same reason SyncFailureText becomes ErrorText in the exception unit, taking any std::exception. FailureText here calls ErrorText in place of its own cast. For an EDBException the output stays the same: the user sentence, then the underlying message. The import and export prefixes are untouched. ErrorText can also cover the capture side, where the code running inside the window catches std::exception and sends the text back to the caller.

--toggle and --search are not database writes. They act on the window. The probable split is that main parses them before it claims the single instance and hands them to the running program. If no program is running, this start's own window carries out the search once it has been painted. A malformed window command gets its own short usage line on stderr. The three write commands go through the generalized AskRunning path, which now takes a command list where it used to be sync-only, or run here when nothing else holds the data. I still need to check that TSingleInstance's other callers compile against the new signature.

Edge cases I care about. The order of the sync and capture checks must not matter, because no argument belongs to both. --help together with a capture option should still be answered. That depends on whether RunCaptureCommandLine treats --help as outside its own arguments, which I need to confirm. An EDBException's text must come out the same from both paths now that they share ErrorText. And when the running window receives a note, it must save the note being edited first, so that the line added from outside is not overwritten.

Tests should pin down that ErrorText gives identical output for EDBException, EError and plain std::exception, matching the old SyncFailureText. They should check that RunCommandLine returns the capture status without touching the export path. A bare --note without text should give a usage error from the capture side. The export and import paths should keep printing the same success and failure messages and exit codes.